The filter fuzz target compiles arbitrary filter text and evaluates the results, but it never exercises the extraction of words the window highlights from that same text. That path runs on whatever the user types, so it should be fuzzed too. Its outputs should be checked for basic sanity.

Today the fuzzer takes the first byte to pick the regional format and the case option, and treats the rest as filter text. It compiles that text with ExpressionFilterCompiler, and when the result is ok it evaluates it against every record in kRecords. The words the window marks are derived from the same text, and they are derived whether or not it compiles. Malformed input therefore reaches that code, yet nothing fuzzes it.

I will call the highlight-term extraction on the same string_view before compiling, with a decimal separator that follows the same comma choice as the LocaleFormats, either ',' or '.'. I still need to check the exact signature in HighlightTerms.h. A crash alone would show memory errors, but I also want cheap invariants. Every returned term should be non-empty, and none should be longer than the input text, since terms are pieces of it. Either violation triggers __builtin_trap. I can't assert anything stricter without knowing how quoting or escaping reshapes terms. The header comment needs updating to mention this.